A scene write with an empty value list and a huge repeat count should succeed at once and write nothing, rather than stalling. A scene nested absurdly deep should fail quickly with a short, positioned error. Both behaviours need tests.

In apply_write, `bytes` is the width times the value count. When it is zero, neither the byte-limit check nor the address-range check can reject anything, because zero times any repeat passes both. The write then probably goes on to repeat an empty copy up to 0xFFFFFFFFFFFFFFFF times. I could cap `repeat` instead, but a repeat limit would reject writes that are legal and cheap. The cleaner fix is to return success as soon as `bytes` is zero, before the limit arithmetic. A related empty-span case is in write_stdout, where an empty result may have a null data pointer that fwrite must not be given. I also fix the "an KMTB" typo.

The tests pin down two things. First, the empty repeated write parses successfully. Second, a value nested a million `[` deep fails with exactly "line 1, column 278: nested more than 256 levels deep". That shows the parser stops at its depth limit and reports a position, and does not write the enormous value into the error text. I still need to check that the parser enforces that limit.